Values copied from office spreadsheets often hold typographic punctuation: curly or low quotes, guillemets, en and em dashes, and the ellipsis. When the macro's encoding or the host cannot type such a character, the merge today stops on that value and reports that the character cannot be typed. The user then has to clean the data by hand. The merge should instead type the plain ASCII form of that punctuation and report how often it did so. With --strict it should still refuse the value, and it should name the character and the plain form it would have used.

At present, Writer::Value walks each character of a value. Non-breaking spaces already have their own branch: the merge types a plain space and counts it in the Tally. Every other character that Typeable rejects for settings_.encoding goes to Problem, with either kNoHostKey or kNotInMacroEncoding. So a German „ or a “ pasted from a spreadsheet makes the row fail, even though the user almost certainly meant an ordinary quote.

I want a small mapping from office punctuation to its plain form. The low double quote, the right and left double quotes and both guillemets become a straight double quote. The single quotes U+2018 and U+2019 become an apostrophe. The en and em dashes become a hyphen, and the horizontal ellipsis becomes three dots. I'll expose this as a free function, PlainPunctuation. It returns nullptr for anything else, so the report side or the tests can probably reuse it. The substitution happens only when Typeable returns false. If the host can type the real character, it stays as it is. That rule matters for UTF-8 targets and for code pages such as 1252 that hold these characters.

I'll put the decision in a private helper, Punctuation, that returns whether it handled the character. Value then gains one extra else-if with an empty body, placed between the non-breaking-space branch and the untypeable branch. That keeps the order explicit: NBSP first, then punctuation, then the general refusal. I'm not folding this into the NBSP branch, because NBSP has its own strict handling and its own count, and mixing the two would blur the reports. In strict mode the helper records a problem with kPunctuationStrict, giving the character's name and the plain form. It still returns true, so the same character doesn't also get the generic "cannot type" message. Without strict mode it bumps a new plainPunctuation counter in the Tally and emits the plain text with Origin::kValue at the same column. The ellipsis becomes three bytes, so I need to confirm that Emit and the checked-text map are happy with a multi-byte emission at one column. Emit already takes strings, so this is probably fine.

RowMerger needs a plainPunctuation() accessor next to nonBreakingSpaces(). The pass result then picks it up, and the sheet-shapes report can say how many characters were typed plain. The message catalogue also needs the kPunctuationStrict text.

Tests should pin down several things. Each mapped code point should produce its plain form, and the counter should match. A code page that can type the curly quote should keep it and leave the count at zero. With --strict, the problem text should name the character and the plain form, only one problem should be reported, and nothing should be emitted. An unmapped untypeable character should still give the old error.